The title-screen test suite has a check that the title label's font resolves to particular installed family names (the mapped gothic face, "MS Gothic", or the "IPAGothic"/"IPAPGothic" fallbacks). Whether it passes depends on which fonts the host has, not on the title screen's behaviour. It should go, so the suite reports only real title-screen problems.

Right now `mapped_faces_are_used` calls `map_font_faces()`, opens the title, and asks `QFontInfo` which family `lbl1` really gets. It then requires one of a few hard-coded names. Its second check compares `pgothic(9)`'s family with itself whenever a real face was found, so in that case it proves nothing. In the other case it only asserts the IPA fallback name. Both results come from the font database of whatever machine runs the suite. That is environment state, not something frmhyosi controls. I considered keeping the test behind a `QSKIP` when the faces are missing. But then, on most machines, it would either skip or assert a tautology, so deleting it is more honest.

I'll remove the slot declaration from the private slots list and its definition. I'll also drop the `<QFontInfo>` include, since this test is probably its only user in the file; I'll confirm that. `map_font_faces`, `gothic_face` and `pgothic` may then be unused here. I still need to check whether other tests rely on them before touching them. The remaining tests, such as `tab_order_and_focus` and `menu_end_and_close_box_end_the_program`, stay as they are.